During live acquisition, the scrolling strip that plots the total pressure can fall behind the frames arriving from the sensor. It can also stop following them after a recording has been played back and the operator switches to live again. The strip should keep up with what has arrived, including on a fresh start after playback. Otherwise the operator watches a stale trace of the total.

The end-to-end acquisition test currently starts a run, waits for at least 40 frames and a nonzero frame rate, expects the rate to be above 20, and then stops. It never checks the total plot. So nothing catches a strip that paints only part of the data, freezes after a while, or stays stuck after a playback and a return to Live. I want the test to compare the newest sample the strip holds against how far it has actually painted. That needs the plot to expose Newest() and PaintedUntil(), and Count() for the restart case. Those accessors, and probably the repaint scheduling behind them, have to exist on TotalPlot, and I still need to look at how it repaints now. A one-off equality check would race with incoming frames, so each check instead waits up to 3000 ms for PaintedUntil() to reach the newest value sampled at that moment. Newest must be positive, so an empty strip fails rather than passing trivially.

I check twice, with 300 ms of event processing in between. That catches a strip that catches up once and then stalls. After playback and Live, I start again, wait for more than 10 samples, check again, and stop. The restart case matters because opening a recording likely resets or redirects the strip's state.